When text is asked for with nothing selected, the prompt still puts its saved copy of the clipboard back. That copy leaves out any type it could not read, and it counts as a fresh clipboard change. If the user copies something new right after the copy keystroke, the restore can also overwrite it and keep it out of the history. When the clipboard's owner is too slow to read in full, the prompt presses the copy keys anyway, and what was there is lost. The user's clipboard should never be damaged: leave it alone when nothing was copied, keep newer copies, and refuse with a message when it cannot be saved.

Today the controller saves the clipboard, posts Command-C, and polls for a change. When the copy never comes, it still writes the saved flavours back. The current test says so outright: after "Select some text first", the contents equal the saved list minus its last entry, the type registered with setUnreadableType. So a run that copied nothing still rewrites the clipboard, drops whatever it could not read, and probably bumps the change count, so history watchers see a fake change.

The cause is that restoring is unconditional. The controller treats "I may have copied over the clipboard" as "I did". The fix is to write the snapshot back only when the synthetic copy really replaced the clipboard. If the change count never moved, the clipboard is the user's and stays untouched, the unreadable type included. I prefer this to reading harder for stubborn types. Any write-back can still lose what cannot be read, so the safest write is none.

The second hazard is a copy the user makes between our keystroke and the poll. In the new test the chord handler writes the "Shorten:" text and then "the user's newer copy". After copyPollInterval the clipboard must still hold the newer copy, and after a further second of the queue it must be first in the history. So the restore has to notice that the clipboard moved past our own copy, probably by comparing the change count with the one our copy produced, and it must then leave the clipboard alone. The history also must not skip that entry as if it were ours. The test asserts nothing about what the prompt does with the text, so I won't decide that here.

The third case is an owner too slow to read in full, simulated with setItemsTooSlow. If the snapshot is incomplete, pressing Command-C would destroy the original. So the check has to come before any keystroke: no chords are posted, the message "The clipboard is too slow to read; try again" appears, the run ends, the change count is unchanged, and the string is still "old text". The desktop test mirrors this with a hostile owner that lists three targets and sends no data. The clipboard must stay with that owner, and the target's text must be unchanged.

In the tests, the nothing-selected case must also assert changeCount against a value taken just before trigger. The desktop nothing-selected test flips to expecting the clipboard not to be owned by this process, with every type still served by the original owner. The nothing-selected and too-slow cases should also check that no request reaches the transport.